On desktops with no system tray host, the main window is the only way to reach Tovi. Closing it keeps Tovi running in the background, and nothing in the window lets the user quit. The window should offer "Quit Tovi" on Ctrl+Q in its menu bar, but only while no tray host is present. The first close should show one notice, "Tovi is still running", once per process. When a tray host appears later, the item should go away. When a tray is present, nothing changes. The application's own Ctrl+Q must still work and must not become an ambiguous shortcut.

Today `MainWindow::buildMenu` builds a menu bar with a "Go" menu and nothing before it. The existing Go-menu test relies on that: it takes `goMenuBar()->actions().first()->menu()` and expects eight items. Quitting lives in the tray menu. When no tray host is running, the window can be closed into the background, but the user has no visible way to end the process from it. Without a tray icon, the user may also not know Tovi is still alive.

My plan is to put an application menu, "Tovi", with a "Quit Tovi" action ahead of "Go". The action uses Ctrl+Q and `Qt::WindowShortcut`. It gets its quit behaviour from a new `Sources.quit` callback, so the window does not reach for the application itself. Whether it shows depends on `Sources.tray`, a `TrayPresence`, which I connect through its `changed` signal. I hide both the menu's action and the quit action, not just the menu, because a hidden action's shortcut is off too. That way a tray-present window has no stray Ctrl+Q of its own. The trigger is queued: quitting from inside the menu's own `triggered` signal would tear the window down while the menu is still running. I prefer this to a permanent Quit item. With a tray host, the tray already owns quitting, and a duplicate in the window would change the behaviour users already have.

The first-close notice belongs in `TrayPresence`, which holds the host, the desktop notifier and the alert port. The window only reports that it was closed. Once-per-process is a property of the presence, not of any one window. The text is "Tovi is still running", with the body kept as `TrayPresence::kNoticeBody` so tests compare against the same constant. No alert should be raised in either case.

Several edge cases need attention. A tray host can appear after start-up, so the quit item has to hide live, not only at construction. The application also adds its own Ctrl+Q action (the tray menu's key) to every window, and two actions on the same key would make Qt treat it as ambiguous and fire neither. The existing settings-key test shows the window already yields its own key when the application's arrives via `actionEvent`. Quit probably needs the same handling, and I need to check how that path matches actions. A window with no tray source at all should behave as though a tray is present: the check is `tray && !hostPresent()`.

Because a new menu now comes first, the Go-menu test must find "Go" by its text, not take the first menu.

The tests should cover both situations, using a small fake tray host whose `available()` is switchable and which emits `hostAppeared`. With a host present, the quit action is hidden, and closing the window shows no notice and raises no alert. With no host, the action is visible with the text "Quit Tovi" and the shortcut Ctrl+Q. Pressing Ctrl+Q calls the quit callback; the test waits for this because the call is queued. Adding an application Ctrl+Q action to the window routes the key to it exactly once. The first close shows one notice with the right title and body, and a second show-and-close adds none. Then, after the host appears, the item is hidden and the quit count is still one. A screenshot of the no-tray menu is also worth saving.